The roll-call tool can only announce one settled student at a time. The new "一次抽取多人…" (draw several at once) window settles several students together, and they need to be spoken aloud in order, the same way a single pick is. If the voice refuses, the teacher should see the speak-failed notice once for the whole group, not once for each student.

Today announcePick checks settings::voiceOn, asks the voice to speak one number and name, and shows kSpeakFailedNotice if that fails. Calling it in a loop for a multi-draw would pop the notice once per student whenever the voice is broken, which is noisy. So I want a companion, announcePicks, that takes the students as a vector of number/name pairs. It returns early when voice is off. It queues each announcement in order and folds the results into one flag. I write it as `speakAnnouncement(...) && spoken` so the speak call always runs first. That way a refusal for one student does not keep the later students from being queued, and the notice still shows only once if any of them failed. The declaration goes in the header with <utility> and <vector>. The program wires it to the roll call's several-listener, pointing the voice's receiver at the main window first, as the single-pick path probably does. The escape switch is only re-laid out with one statement per line; its behaviour stays the same.

A test should pin down three things. A multi-draw settles with distinct students. Nothing is spoken when Voice is off. When every speak fails, exactly one notice appears.